The damaged-document tests only cut files short or flip bytes at random and then reseal them. They rarely land on a particular field with a plausible but wrong value. Examples are a frame bound or page margin that is NaN, infinite or huge, a column listed twice or claimed by two frames, a next-UID or object UID near the top of the range, an absurd object count, and story text holding U+FFFF or other noncharacters. Each of these should be tested directly. The reader must either refuse the file with a message that says why, or open a document that composes and draws.

The fixture loads a described document, saves it into a per-test temporary file named after the test and the pid, and keeps the saved bytes in fSaved. OpenAndUse writes bytes into that file and opens it. If the open fails, it expects kCorruptDataError and a non-empty message. If the open succeeds, it draws and composes the document. The message is used only inside OpenAndUse. The existing tests truncate the file or damage it at random, which exercises the framing code well but seldom reaches the meaning of a single field. To find out whether a NaN frame edge or a duplicated column UID gets rejected, I need to edit one known field and reseal the file.

My plan is to parse the saved file into a small structure and rebuild it from there. The head runs from the magic through the plug-in data versions: there is a count at offset 12, then twelve bytes per version. After the head come root, nextUID and the object count, then each object's uid, class and a list of frames, each an implementation id with a length-prefixed blob. Bytes() writes everything back and passes it through Resealed(out, true) so the checksum is correct and the damage is what the reader actually sees. I store objectCount separately instead of computing it, so one case can write 0xFFFFFFFF while the objects stay intact. Fixed-size reads use bytes.at, so a format I misread makes the test throw there instead of reading out of bounds. I considered patching raw offsets in fSaved, but offsets depend on the document's layout and would break the moment the description changes. Looking fields up by class and implementation ID (kSplineItemBoss/kGeometryImpl, kPageBoss/kPageImpl, kMultiColumnItemBoss/kHierarchyImpl, kTextStoryBoss/kTextStoryImpl) holds up better. That needs the layout and text ID headers.

A parameterised suite suits this well. Each case has a name, a function that changes the SavedFile, and either a piece of the expected refusal message or nullptr when the file should open. For damaged numbers and column structure I expect the word "corrupt". For next or object UIDs near 0xFFFFFFFF I expect "UID". For the object count I expect the literal 4294967295, so the message must quote the bad value. I do not use "probably" for these messages: they are what I require, and the reader may need changes to produce them. To get the message out, OpenAndUse takes an optional std::string* and always fills it. Existing callers are unaffected.

The parameterised names contain a '/', and that would end up inside the temporary path. I replace it with '-' before building fPath. CaseName gives each case a readable name, and PrintTo keeps gtest from dumping the std::function.

For the column cases, the hierarchy data begins with the parent, then the count, then the children. So offset 8 holds the first child and offset 12 the second. Only frames whose data is at least 16 bytes, meaning at least two columns, are eligible. "Listed twice" copies the first child over the second within one frame. "In two frames" copies the first frame's first column into the second frame's first slot. If the document has fewer than two such frames, that case fails loudly. The text cases change the first 'a' (four bytes per character) to U+FFFF, U+FDD0 or U+10FFFF. The comment says U+FFFF is the line breaker's end-of-text mark, so the document must still compose rather than be refused.

Helpers that cannot find their target call ADD_FAILURE. That keeps a silently unchanged file from passing as a case that "opened fine". PutAt checks bounds with ASSERT_LE. The reader itself probably needs checks for finite, bounded geometry, unique column ownership and UID headroom before these cases pass, and I still have to look at that code.